Very large puzzle grids do not fit the play area. Today every cell is laid out and drawn at once, so on such a level the tiles end up too small to read or click. Players need to be able to zoom and pan over a grid like that, with an overview that shows where they are. Hints and strikes should land where the player can see them. Scripts that drive the game need to be told where the view stands.

Right now the game class treats the grid as a whole. `_drawTiles` walks every row and column. The picture cache is keyed on every tile's state and position. `_updateTileOver` hit-tests the mouse against each tile's rectangle. Hints send their spark to wherever the cell happens to sit. That works until a level is larger than the play area. So I'm adding a view to zoomable levels: the level's `GridView`, gated on `isZoomable`. In this header I declare what the game needs to drive it. `_updateView` handles zoom, pan and the overview, then lays out the tiles again. `moveViewTo` pans by the least amount that brings a hint's target on screen. `printView` reports the view for scripts, when the level starts and when the view comes to rest. `tileAtPointer` replaces the per-tile rectangle test. There are also draw hooks for guide lines, highlights, the overview and the view's clue numbers.

The controller needs some state. It needs flags for a middle-button drag and a drag on the overview. A press that moves the view must not start a tile drag, so `_updateHoldingTiles` checks both flags. It needs the middle drag's last point. It needs the cursor cell the view last followed, so a keyboard cursor can pull the view along. It needs a `viewMoving` flag so the view is printed once it comes to rest. And the overview gets its own `StillCache`, because redrawing thousands of cells every frame would be wasteful. Elsewhere, drawing clips to the view and only iterates visible cells. The cache key includes the view's cell size and origin. Plus and minus join the dropped grid keys. Begin ghosts and strikes are confined to the view, but strikes fall back to the whole grid when too few unplayed cells are visible. Tests should pin down a few things. A hint target off screen is brought into view. A middle drag never selects tiles. And the view is printed once after it stops moving.